A long tagged quantile column, such as a breakdown by group with quantiles, holds one entry per case even when it has only a few distinct values. Unweighted columns are already sorted from per-value counts, but they are then written back out case by case. Weighted columns get no such help at all. Such columns should shrink to one entry per distinct value and tag, unweighted and also weighted when the weights allow it. Every group's quantile summaries and the total must stay bit for bit what plain columns give. When exactness can't be guaranteed, the column should keep every case.

Today an unweighted tagged column of few distinct values goes through SortTaggedPlainByDistinctKeys. It counts each distinct value with each tag, then writes each value back with each tag as many times as the pair came, a value's tags in ascending order. The column still holds all n cases, and the existing long unweighted test checks exactly that: values in order over indices 1 to n - 1. A weighted tagged column has no counting path, so it is sorted and kept case by case however few values it holds. For tens of thousands of cases over a few hundred values, that is mostly repetition.

I want the count to be the column. Each distinct value and tag becomes one entry whose weight is the number of times the pair came. For a weighted column, that weight is the sum of the pair's weights. A single entry point that the column exposes decides whether to count. It returns true if the column is already counted. It returns false for untagged columns and for columns still being gathered. Otherwise it picks the unweighted or the weighted counter, using the tags actually met, which means the tags up to the last one with a nonzero total. I prefer this to rewriting the existing sort in place for the weighted case, because a counted column is shorter for everything downstream, including quantile walks and moments.

Exactness is the crux. Quantiles must match a plain column bit for bit, so each entry's summed weight has to be identical whatever order the cases came in. I only count when every weight is exactly a float and all the sums stay within 2^53 units of the finest weight's unit, so that addition in any order is exact. A weight of 0.1 as a double is not a float. A 2^30 weight next to small fractional ones pushes the sums past that span. Either one leaves the column uncounted, and it keeps its n entries with the original values in place. For the unweighted case a -0 still blocks counting, as before, since it keeps its own bits only in the stable sort.

Once entries stand for many cases, entry counts no longer give case counts. So the column needs to report each tag's number of cases separately. The breakdown code also has to change. When the gathered column is counted, each group's moments should come from the column after the walk instead of being accumulated per case, with a per-group case count. If the column can't be held, a second walk over the known break values computes the moments the old way. Probably other users of the tagged column need a look for assumptions about size equalling cases.

For the tests, the unweighted long test stops asserting order over n entries. Instead it checks order over Size(), that the weights sum to n, and that Size() is below n exactly when there is no -0. A new weighted test covers four kinds: survey-like float weights, quarters, one decimal weight and one 2^30 weight. Quarters matter because running sums land exactly on quartile targets, which exercises the mid-point rule. For each kind, the test asserts whether counting happened. Counted columns must have Size() under groups times 389 plus one and per-tag case counts equal to the true ones. Uncounted columns must keep n entries and the untouched value at 4242. In every kind, each group and the total must give summaries bit-equal to their plain columns.

A breakdown-level test should also compare counts, weighted counts, extremes and quantiles exactly against the cases one by one. Moments and homogeneity can only be held to 1e-12, since summing per value reorders the arithmetic.